When a shape group holds several paths, such as an ellipse and a rectangle or a mix of custom and built-in shapes, and a trim set to "individually" applies to them, the core-animation engine draws each path as its own layer. The trim then cuts every path separately instead of running along all of them one after another as a single length. The result differs visibly from the main-thread engine and from the designer's intent. Such groups should render with the trim progressing through the paths in sequence, whatever kinds of path they contain.

Today `drawsCombined` merges a group's paths into one layer only if it has at least two path items, every one of them is a custom `Shape`, and no `Trim` appears among `otherItems`. Any trim therefore forces one `ShapeItemLayer` per path, and the trim is applied to each path on its own. For a trim applied individually, that is wrong. Such a trim is meant to run along all the paths in order as one length. The compositor trims a single path over the combined length of its subpaths, so the natural fix is to hand it exactly one path that holds all of them. `combinedPaths` cannot do that yet, because it `dynamic_cast`s every item to `Shape` and reads `path()` directly. That only works for custom paths, not for ellipses, rectangles, stars and the rest.

I'm changing the decision first. If the group has a trim, it combines exactly when `trimType()` is `TrimType::individually`. If there's no trim, it keeps the old rule of combining only when all the paths are custom shapes. A group with a simultaneous trim still gets one layer per path, just as any trimmed group does now. I use `Reference::first<Trim>` so that only the first trim decides.

Second, `combinedPaths` has to turn every kind of path into bezier keyframes. I'd rather not duplicate the per-shape logic. `ShapePathAnimation` already knows how to build ellipses, rectangles and the like, so I'll have it expose `bezierPathKeyframes`, which returns a keyframe group for any path item or null when it can't build one. `combinedPaths` keeps those groups alive in a local `owned` vector while it collects raw pointers for `KeyframesCombined::combined`. It now returns an optional, and if any path can't be built it gives up. The caller then falls through to the existing per-path loop instead of failing, so an unsupported shape degrades to the old behaviour rather than to nothing. The sampling account from the `LayerContext` is threaded into both the per-path keyframe building and the combining, in line with the other animation builders that now take it.

Beyond this file, `ShapeItemLayer::make` gains a list of the paths that were merged, which I pass as `group->pathItems`. It probably needs these to resolve per-path details that the combined item no longer carries, but that still needs a look. Separately, an individual trim that sits after whole sub-groups can't be shared across separate group layers. That case is reported as a compatibility issue elsewhere, and trims are handed down to child groups. Rectangle building also needs consistent vertex counts across keyframes so that a merged path morphs rather than jumps.

Tests should pin down several cases. A group with an ellipse, a rectangle and an individually applied trim should produce a single combined sublayer whose trim spans both paths. The same group with a simultaneous trim should produce one layer per path. Two custom paths with no trim should still combine. A group containing a path kind that `bezierPathKeyframes` rejects should fall back to separate layers without dropping anything.